The test session window can only bring up a host at the sshd fixture's own port, so window-level tests cannot route the session through something in front of the server, such as a slow relay. Tests need to reach the host at a different port so slow-link behaviour can be exercised.

Today SshdSessionWindow::load takes a host number and the SshdFixture and builds the host with accountKeyHost, which takes its port from the fixture. It then saves the host-key fingerprint and upserts the host into the app's host store, so the window always connects straight to the sshd. The screen-model upload tests are gaining a way to open a session through a delaying relay by overwriting host.port. The window helper has no such hook.

I'll give load an optional port, defaulting to std::nullopt so existing callers keep their behaviour. When it is set, I overwrite m_host.port right after accountKeyHost builds the host and before the fingerprint is saved or the host upserted. The fingerprint still comes from the real sshd, which the relay just forwards to. That way the stored host and the connection both use the relay. The header needs the optional include. Tests should show that the default still reaches sshd directly, and that a given port is the one actually dialled.